The report-mode benchmark times 生成计算书 and 查看计算书 only up to the return of the call plus a grab of the first screen. It misses any work that the call queues on the event loop, so the reported times look better than what a user actually waits for. It also cannot tell whether the window froze. The figures should cover the time until the window is really settled, and they should give the longest stretch the window thread ran without waiting. The benchmark should also start with the same memory setup the program uses, so that the peak-memory growth it reports matches the real program.

Right now `Measure` starts a timer, records processor time and VmHWM, runs the lambda, and returns the elapsed seconds, the processor seconds and the growth in peak resident memory. For both report steps the lambda calls `OnMakeBaoBiao` or `OnViewBaoBiao` and then `grab()`s the report view. Work that these calls post to the event loop, such as deferred layout or queued slots, runs after the clock has stopped. It may not run at all before `frame.reset()`. The printed time is therefore too small, and the benchmark gives no sign of how long the window stood frozen. The other benchmark, the one that scrolls a 500,000-line report, already reports "longest stall after the call". This one should report a stall figure too, so the two can be read side by side.

I'll write a `MeasureUntilIdle` wrapper around `Measure` instead of changing `Measure` itself. That keeps the existing helper as it is for any plain step, and it lets the processor-time and VmHWM accounting cover everything the loop does before it goes idle. Inside the wrapper, once `run()` returns, I spin a local `QEventLoop`. A `kv::bench::IdleWait` quits the loop when the event loop has stood still, and it reports the moment stillness began. The step's seconds are then measured from start to that idle moment, not to when the loop quit. This way the quiet window that IdleWait needs in order to decide the loop is idle does not count as work.

To get the stall, I connect to the dispatcher's `awake` and `aboutToBlock` signals. `awake` records when the thread began running. `aboutToBlock` updates the longest gap between that time and now. `busySince` starts at the clock reading taken before `run()`. That matters because `run()` itself executes without any wait in between, and its whole duration should count as one stretch. After the nested loop quits, I set `busySince` to the idle instant so the final elapsed time can come from it. Both connections are disconnected afterwards so they don't leak into the next count's measurements. One edge case: if the loop never blocks during `run()`, the first `aboutToBlock` inside the nested loop still closes that stretch, so a long synchronous call is counted correctly.

The printf gains two "stall" columns, and their arguments have to follow the same order as the format: make's stall before make's growth, view's stall before view's growth. It is easy to shift the argument list out of line here, so this needs care.

On memory: the layout side now releases its expected-line buffers before it builds the sums, to keep the peak down. The program calls `kv::platform::ReturnLargeBlocksToTheSystem()` at start, so the benchmark should call it before `QApplication` as well. Without that, allocator behaviour differs and the VmHWM growth would not reflect what users see. I need `platform/memory.h` and `idle_wait.h`, plus the `QAbstractEventDispatcher` and `QEventLoop` headers.

There is nothing new here to unit-test. This is a benchmark. The check is a run at a few item counts. The new total should be at least the old call-plus-grab time. The stall should be no larger than the total. Processor time should now include the deferred work. If the stall comes out near the total, that shows most of the step runs as one frozen stretch, which is exactly what I want to be able to see.